In the main dialog, typing a name into a level's field (subject, topic, lesson, test, group, student) leaves the list showing whatever level it showed before. Add or rename then acts on the wrong level. Typing into a field should bring up that level's list, keep the typed text and keep the cursor in the field.

Today listLevel is the only way to switch the list to a level. It enters the level in selection_ and clears that level's field and every field below it down to chainEnd. If the parent is missing, it warns and lists the parent instead. It then fills the list and gives the list the focus. A user who just types into a field never triggers any of this, so selection_.current() still points at the old level. I can't simply call listLevel on every edit, because it would wipe the text being typed and steal the focus. So I'm splitting the work into a private showLevel(level, typed). The field passed as `typed` is exempt from clearing, and the focus moves to the list only when `typed` is null. listLevel and a new typedInto both go through it.

typedInto returns early when the level is already current. Without that, each keystroke would refill the list and clear the fields below. In the missing-parent case, showLevel falls back to listLevel on the parent, which moves the focus to the list; that is probably acceptable. Tests should check that typing keeps the text and the focus in the field, and that the current level changes after only the first keystroke. They should also check that the list buttons behave as before.